With lossy frames, the verifier marks a frame as ambiguous whenever the next-best counter comes within 3 dB of the one found. That happens even when the frame sits exactly where tracking expects it. Correctly placed, in-sequence frames end up flagged, which drowns out the real doubts. Such frames should only be flagged when the match is much closer than that.

Today CheckLossy sets bAmbiguous whenever a valid rival exists and marginDb is below kMarginDb, no matter where the frame was placed. That margin is there to guard against false claims. A frame taken for the wrong counter can invent a lost, repeated or reordered frame, and the corpus shows wrong picks coming within 2.4 dB of the right one. Placing a frame at hint.dExpected while hint.bTracking is on claims no fault, so the bar there can be lower. I'll compute bExpected from those two and choose kExpectedMarginDb (1 dB) or kMarginDb accordingly. I'm not dropping the check for expected frames altogether, because a rival within 1 dB is still a coin toss.

The new constant goes beside kMarginDb, and its comment should record where the 3 dB comes from. When tracking is off, the full margin always applies. Tests should cover a frame at the expected counter with a rival margin between 1 and 3 dB, which must not be ambiguous. The same margin at an unexpected counter, or with tracking off, must stay ambiguous.